With ViewId -2 on an 8-bit stream pair, the clip's last picture comes out blank. The base picture is served one picture later than its dependent, and nothing after the last base picture ever puts it out. Every view selection should serve all of its pictures, the final base picture included. The frame-property tests should then hold for every frame, with no exception for -2.

Today the property checks in `FrameProperties::Check` and in the real-host variant skip the final frame when viewId is -2. The comment says why: the last base picture stays in the stash, because no later base picture comes to release it. That gap comes from the stash design. A byte copy of the base-view planes is held back so that the dependent picture can go out first, and only the next picture pushes the held one out. The frame tests show the same thing: for -2 without ten-bit, the sequence ends in two blanks instead of {3, 0} and then a blank. I am replacing the stash with delivery that identifies each decoded picture by its output-order frame and view and keeps it under its clip index. Under that scheme the base picture of the last unit is served like any other, so the special case has nothing left to cover.

In this file, the loop in Check should run to vi.num_frames for every viewId, and the real-host loop should stop skipping the last frame when viewId is -2. The header comment should describe every frame. The test must pin down that the final -2 frame carries the base picture's properties, matching Expected(), instead of going unchecked. The other view selections already check every frame and should stay green.